Two tests in the screen behaviour suite, the entry-check test and the refused-failure test, each build the same throwaway setup inline. They create a parent widget holding two line edits, show it, wait for it to become active, and move focus to the second edit. The copies can drift apart, and each test spends several lines on plumbing before it reaches what it checks. I want that setup written once and used by both tests, with no change to what either test asserts. The window must still become active, and the focus must still start on the second edit.

Right now `entryCheckRefusesEmptyThenInvalid` and `aFailureIsRefusedUnlessAlreadyTold` each declare a `QWidget screen` and two `QLineEdit` children, `box` and `other`. Each calls `screen.show()`, wraps `QTest::qWaitForWindowActive` in `QVERIFY`, and then calls `other->setFocus()`. The only difference is that the entry test passes its `text` to the first edit's constructor. Both tests end by comparing `QApplication::focusWidget()` against `box` or `other`. They pass `*box` to `checkEntry` or to `refuse`.

I'll pull this into a small struct in the anonymous namespace, next to `Screen`. It owns the `QWidget` by value and creates the two edits as its children through default member initialisers. Declaration order matters here: `screen` has to come before the pointers so it exists when they are built. The struct is destroyed in reverse order, so `screen` goes last and takes its child edits with it. That matches what the locals do now.

The awkward part is the `QVERIFY`. It only works inside a test slot because it returns from that function, so a helper can't call it. I'll give the struct a `show()` that returns the result of `qWaitForWindowActive`, and each test wraps that call in `QVERIFY`. Inside `show()` I still call `setFocus()` before returning. The call order stays the same as now, and if activation fails the test aborts once `show()` returns, after `setFocus()` has already run. Moving the failure check into the caller is the natural choice over a fixture base class or `init()`, because the other tests in this class don't need these widgets.

Because the edits are made inside the struct, the entry test can no longer pass its text to the constructor. It calls `setText(text)` before showing instead. That should be equivalent: the text is in place before `show()` and before the focus moves, so `checkEntry` sees the same contents. Uses of `box` and `other` become `boxes.box` and `boxes.other`. Nothing outside this file should need to change.

The existing assertions are the test of this change. The rows of both data tables need to keep passing exactly as they do now. The focus comparisons matter most, because they depend on focus starting on `other` after activation. A pass in both tests confirms the helper keeps the old order of show, wait, then focus.